The logger reader keeps every time stamp and every value of every channel in memory, and the hourly means are worked out from that copy afterwards. A logger export of one-second samples over weeks is far larger than that approach can handle, so such files cannot be read. The reader should handle them and give the same hourly means, coverage and gap flags as today. Stamps ending in "Z" (UTC) are also read now as if they were the zone's local time. Such a file should be refused, with a message asking for the zone's offset from UTC.

Today ReadLoggerBytes takes the bytes and a file name and returns a TLoggerFile. That file holds the local stamps in Local and each channel's samples in Values. The means are built afterwards: BinChannel(file, channel, endStamped) walks those arrays into a TChannelBins, and HourlyMeans reads the bins. Every test here follows that order. EachTimeFormat reads the first stamp through Local.front(). StampsAtTheStartOrTheEnd, IntervalsSpanningTwoHoursAreSplitByTime, GapsAreNotFilledAndAreFlagged and ClockChanges all call BinChannel.

That order is the problem. Binning needs the whole record stored first, so memory grows with the sample count. The cure is to bin while reading, so that each channel holds its bins and not its samples. I am changing the interface the tests use to match. A channel gives its bins for start or end stamping through Bins(endStamped), as a const reference, since both conventions are probably filled during the read. The first local stamp becomes its own field, FirstLocal, because Local is no longer filled by default.

I could keep BinChannel and only drop the sample arrays afterwards, but the peak memory would stay the same. I could also drop the sample arrays entirely, but some tests really do look at samples one by one. The blanks case checks that an empty field becomes NaN in Values. EachLayoutIsFoundByItself and the offsets case probably inspect stamps or values further down. So the reader takes options, and one option keeps the samples. The tests get a small helper, Kept(), which takes options, sets KeepSamples and returns them. The tests that inspect samples pass Kept(). The tests that only need means read the default way, which also checks that the default path alone gives the right numbers.

The "Z" case in EachTimeFormat has to change. With "Z" now marking the clock as UTC, and a message saying such stamps need the zone's offset, that row would no longer parse. I am rewriting it with an explicit +00:00 offset. It keeps the same format name, "yyyy-mm-ddThh:mm:ss±hh:mm", and the same start time, so the offset form is still covered. The refusal of "Z" itself deserves its own test, which probably belongs elsewhere.

Edge cases to watch. With end stamping, a sample at 00:00 belongs to the previous day's hour 23, so bins filled during reading must still cross the day edge. The last hour of the record has 75 % coverage and must not be flagged. Intervals that span two hours are still split by time. On the day the clock goes back, hour 02:00 has to take all four samples. In GapsAreNotFilledAndAreFlagged I now hold the bins by reference and reuse them across several HourlyMeans calls, including one for a day with no record at all. That only works if the channel's bins live as long as the file.

The tests should pin down that every expected mean, coverage and low-hour list stays exactly as it was, now reached through Bins. They should pin down that FirstLocal equals the first stamp for each time format. They should also pin down that samples read with Kept() still show blanks as NaN and per-channel sample counts as before. The reader's chunked reading of large files, its new messages (lines too long, too many columns, mixed decimal marks, offset changes) and the "Z" refusal still need their own tests.